Opening an XML technical-documentation file loses two things today. First, the documentation type is never read into the document. Second, when the file has no approval block, the basis of the right (its code, date and number) stays empty, even though the owners' blocks already name it. Both then show up blank in the project and are lost again on the next save. The wanted outcome: the documentation type is read, trimmed of stray blanks, and a file without an approval takes its basis from the first owner's first basis document.

At present ReadTechnicalDocumentation reads the drafting date and the book number, and it always calls readApproval. That function copies ApprovalNumber and turns ApprovalDocument into a code through mdlPreobr::GetPidstavaKod, but only when ApprovalInfo is present under the documentation. Nothing reads DocumentationType, so TD_TipTechDok1_Tip is never filled in. For files with no ApprovalInfo, PZ_PidstNad1_Kod, PZ_PidstNad2_Data and PZ_PidstNad3_NomRih stay empty. Yet those same files carry the basis per owner. The owner records probably already hold it, joined by '|' when an owner has several documents, in PZO_PidstNad_KodXML, PZO_PidstNad2_Data and PZO_PidstNad3_NomRih.

I will read DocumentationType with XmlReadContext::copyText and trim it afterwards, since files often pad it. For the basis I will branch on whether ApprovalInfo exists. When it does not, I take project.colOwners.Item(1), the first owner, and copy the first '|'-separated section of each of the three joined fields. This reuses the owner data instead of parsing the owners' XML a second time, and it keeps the code the same one the owner reader produced. That matters because PZO_PidstNad_KodXML is probably already a converted code, so I must not run it through GetPidstavaKod again. This needs checking in the owner reader. If there are no owners, Item(1) yields nothing and the fields stay empty, as they do now. The order matters: the owners must already be read when the documentation reader runs. I have to confirm that in the reader's call sequence.

Tests should pin down four things. A file with ApprovalInfo still takes its basis from the approval. A file without it takes the first owner's first code, date and number, even when that owner lists several documents. A project with no owners leaves the fields blank. A DocumentationType padded with blanks comes out trimmed.